Two of the mask engine's per-bin loops still run as plain scalar code. One adds the magnitudes of an interleaved complex spectrum into a buffer. The other adds a windowed, gain-scaled frame into a running sum, skipping any product that is not finite. Both should run as fast as the processor allows and still give exactly the bits the x86-64 baseline gives.

The kernel table already dispatches complex multiply-accumulates, medians, ramped read heads and allpasses to the widest supported instruction set, and it promises that every version gives the same bits. I am adding two more function pointers: addMagnitudes and addWindowedFinite. The baseline and avx2 initialisers both have to list them in the struct's order, after slidingMedianSteps. The scalar versions keep the order of operations exactly: square re and im, add, take a plain sqrt, then divide by the divisor. There is no fused multiply-add and no multiplication by a reciprocal, so any vectorised form can still match the baseline bit for bit.

The finite check uses p - p == 0.0f with a select, not a branch on isfinite. That compiles to a compare and a blend and vectorises cleanly. When p is not finite, the sum keeps its old value exactly, a -0 included, and never becomes sum + 0. One caveat belongs in the header comment: for additions or multiplications where both operands are NaN, vector code may swap the operands and so return the other NaN's payload. The tests should compare every kernel set with the baseline on awkward values. They should also check that, wherever the product is non-finite, the sum's bits are unchanged, with -0 sums planted on purpose.